The zarvi native core can be imported in a subinterpreter, even though its type and exception objects live in process-wide storage. Objects created in one interpreter could then end up shared with another. Importing it outside the main interpreter should fail with a clear ImportError that explains why. Two smaller problems also need fixing. When appending a name to __all__ fails, the real Python error is replaced by a vague RuntimeError. The module docstring says nothing useful.

Today exec_module checks the module argument and then walks kAdditions. It lazily creates the __all__ list and, through add, appends each name and adds each object to the module. Nothing stops a subinterpreter from running this. The types and exceptions sit in process-wide cells, so a second interpreter would reuse objects created by the first. I want a guard early in exec_module, right after the argument check and before any type or list is built. The guard asks PyInterpreterState_GetID of the current interpreter and accepts only id 0. Otherwise it sets an ImportError that names the reason and points users to the main interpreter. Rewriting every type to per-module state would be the thorough fix, but it is far larger. Refusing the import is honest in the meantime.

In add, a failing PyList_Append already sets an exception, usually MemoryError. Overwriting it with a RuntimeError loses information, so I just return -1. The docstring should say what the module does: it reads and validates X12 835 files in the two listed versions. It should also send users to the `zarvi` package, which re-exports every public name of this module.

Tests should pin down the message text, not only the exception type. Where the interpreters API is available, importing the package inside a subinterpreter should raise that ImportError. Importing in the main interpreter should still work.